The simulator can stand in only for radio groups on their ports. It cannot stand in for a station's maintenance console on a port of its own. Users need to attach a console to a given station, on a device or a new pseudo-terminal, optionally under a link name. They need to set how long the console's reboot after "resetall" takes. They also need a fault that makes the console refuse ID writes, so that tools driving the console can be tested without real hardware.

Today SimConfig holds groups, gaps, faults and timing knobs. Nothing in it describes a console. FaultKind ends at ClosePort, so there is no way to make ID writes fail. I add a ConsoleSpec carrying group, station, device and link. An empty device means a new pseudo-terminal, the same as for groups. SimConfig gets a list of these, plus consoleResetMs with a default of 3000, and FaultKind gains RefuseWrite. I keep consoles as their own list rather than folding them into StationSpec. A console is its own port and its own lane, and the runner opens it after the radio lanes, at 9600 baud.

The option parser needs "console", "console-link" and "reset-time" added as known names. It also needs "refuse-write" in the fault name table. Naming a console should declare its station too, and repeated options for the same station should fill in one entry. The runner must fail clearly when no station backs a console. A test should pin down that device, link and the reset time parse correctly, and that the station appears in its group.